The cancel tests for lexiscribe-cli cannot control when the signal reaches the program. A test starts a command and sends SIGINT or SIGTERM, but on a fast machine the command may already be done, and on a slow one it may not have started its work. The tests are then flaky, or they check nothing. We need a test-only way to make the command pause at a known point in its work, say so on standard error, and wait there for a signal. Normal runs must behave exactly as they do now.

Today the progress bar's Proc() closure only checks InterruptRequested() and draws the percentage. It never blocks. A test that spawns the command and then signals it is racing the work, and that race cannot be fixed by tuning timeouts. The one place every long operation passes through is that progress callback. The point where a stop can take effect is also there, because abort is set in it. So that is where I want the hold.

I'll have an environment variable, LEXISCRIBE_TEST_HOLD_AT, name the report number to hold at. The program reads it once through a function-local static. It accepts only an all-digit string of at most nine characters, which avoids overflow in strtol, and treats anything else as 0, meaning no hold. ProgressBar counts its reports in a new m_reports member. When the count matches, it prints "lexiscribe-cli: held at progress report N" to stderr, flushes, and sleeps in 5 ms steps. It leaves the loop when g_interrupted is set, when SIGUSR1 sets a new g_released flag, or when getppid() stops matching the parent seen at entry. That last check means a test that dies never leaves a program waiting forever. The interrupt check comes right after the hold, so a stop asked for during the wait aborts that same report.

The SIGUSR1 handler is installed in InstallInterruptHandler only when the hold is active. Without the variable, SIGUSR1 keeps its default action, and behaviour for real users stays the same. I prefer a plain flag and polling over blocking in sigsuspend because I also need to notice the parent exiting, which no signal tells me about.

The header comment on InstallInterruptHandler and ProgressBar should describe the hold point. The test helpers need a way to add the variable to a spawned child's environment. They also need to wait for the "held" text in the stderr file and to give the child default SIGINT/SIGTERM/SIGHUP actions, so the tests still work when run as a background job. The tests should pin down three things: a held run that gets SIGINT or SIGTERM exits with 128 plus the signal number and leaves its output untouched, SIGUSR1 lets the run finish normally, and an invalid value of the variable causes no wait.